The converter windows' input boxes accept pasted text of any length. A paste of tens of thousands of characters, or one as big as a whole subnet list, is kept in full and carried into conversion. Each box should keep at most the first 4096 characters of a paste. When a paste is cut, the user should be told plainly that the input was too long and how much was kept. Pasting into a box should never hold arbitrarily large text. Conversion should still report the text as too long, as it does today.

Today every box in the base and mask converter windows has its length limit lifted, so a Shift+Insert paste lands in the box unchanged. The tests pin that behaviour. longPastedTextIsKept checks that 32767, 32768 and 100000 characters all survive in the box. The decimal or binary "too long" message then comes as the only dialog, and the box is emptied. The mask converter's longPastedBinaryOctets test does the same with long runs of zeros. Nothing stops a huge clipboard from flowing into a box and onward. Because an octet's text from the main window goes into every line of the list, a big paste there multiplies.

I want a fixed bound of 4096 characters per box. A paste up to the bound is kept whole. A longer one is truncated to its first 4096 characters and followed by a notice naming the number kept. I considered letting QLineEdit's own maxLength do the cutting silently, but then the user gets no word that text was dropped, which is why the limit was lifted in the first place. So the bounding has to happen in the box and raise a message through the desktop. In the converters it uses each window's error title. In the main window's three octet boxes it is an informational hint.

The tests need reshaping. The paste helper asserts that the box holds exactly what was pasted, which no longer holds past the bound. I will split it: a version that pastes and checks the text is whole, and a bare version that only pastes. In longPastedTextIsKept the box should hold the first min(length, 4096) characters. The desktop's texts become a list: just the decimal or binary message below the bound, or the cut notice followed by that message above it. The last dialog's title should be the input-error title "输入有误！". The rows should sit on both sides of the edge: 10, 4096 and 4097 decimal, 31 binary, 100000 binary, and one enormous row of 61669376 characters matching the largest list's text.

In the mask converter test I reset the desktop before pasting. I check the kept size and that the cut notice appears only when the length exceeds 4096. The row names change to 4096 and to 32768 "are cut". The octet and prefix results must still be left as they were, and the box must still hold the kept size after clicking convert.